The CI-V poll rotation asks every radio for its USB audio levels at the IC-7300's menu items (1A 05 00 60 and 00 65). On the IC-705, IC-9700, IC-7100 and IC-7610 those items are different settings, so we poll the wrong thing and misreport the levels. Each model should be polled at its own USB RX and TX items. Where no reliable reference gives an item, as with the IC-7100's USB AF output, that poll should be left out. Separately, the rotation should hold its 150 ms average pace even when the link is serviced in long passes, such as during a burst of commands.

Today kRotation hard-codes the USB polls with data bytes {0x00, 0x60} and {0x00, 0x65}, and PollSchedule sends them whatever radio it talks to. The radio model table has no place for per-model menu items, so the schedule cannot know better. I will give each model a CivModelCommands with optional usb_rx_level and usb_tx_level items. The rotation entries for those two steps will hold a pointer to a member of CivModelCommands and no fixed bytes. When the schedule builds its polls, it fills the data from the model's commands and drops the step if the item is empty. I prefer this to separate rotation tables per model: the order and the other steps stay shared, and only the bytes that truly differ live with the model. The decoder has to read replies at the same per-model items, or a 705 reply at 00 60 would still be taken as a USB level.

The tests should pin three things. The default commands give 00 60 and 00 65. The IC-705 gives 01 10 and 01 16. The IC-7100 gives only 00 89, so its rotation has kRotationSteps - 1 entries. That shorter rotation is an edge case for resuming at the right step after a pause, and it still needs a look where the schedule indexes into the rotation.

For pacing, I suspect the schedule re-anchors its next step to the time of the pass that took it, not to when the step was due. With 80 ms passes, that would let only one step through every other pass, giving roughly 62 steps over 9.9 s where 66 are expected. The test should step a schedule in 80 ms passes up to 9920 ms. It should count only rotation polls, leaving out meter reads (bodies starting "15 ") and the PTT read "1C 00", and require at least 65 steps.